The editor's shared state is a flat set of loosely named fields: four separate saved brush styles, an outline colour spelled "Color", and for each cover picture a file name, a bitmap and a has-picture flag that every caller must set together. Callers can update one of these and forget the others, so the flag can stop matching the file and bitmap. The state should be grouped so that related facts change together and read consistently, with names in the project's usual style. The outline, picture and layout commands must draw exactly the same covers as before.

The outline handlers in MainWindow all follow one pattern. They put back the brush styles saved when a picture was chosen, fill the affected sheets, and re-place the back or front picture if the state says one is present. Then they draw the fold lines or outlines in m_state.OutlineColor for whichever boxes are checked, and call relayoutStep. onOutlineColour stores the chosen colour in the state and reruns the checked handlers. None of this is wrong in itself. The weak point is the state it reads: SavedBackBrushStyle, SavedFrontBrushStyle, SavedLeftSpineBrushStyle and SavedRightSpineBrushStyle are four unrelated fields, and HasBackPicture and HasFrontPicture are plain flags that sit apart from the picture's file and bitmap.

The cause is in chooseAndPlacePicture. There, BackPictureFile, BackPicture and HasBackPicture are assigned in three separate statements, and the front branch sets its flag only after the brushes are cleared. Each new caller has to repeat that sequence correctly. I want each picture to become one member with a single operation that records file and bitmap together, plus a query for whether it is shown. The four saved brushes become one group with back, front, leftSpine and rightSpine entries. I could keep the flat fields and add a helper that sets all three, but the fields would still be writable one at a time, and nothing would stop the drift. Grouping them removes that option. I also rename the remaining flat members, OutlineColor to outlineColour and the text-layout flags, so the whole state reads one way.

In this file the work is mechanical. backPicture.shown() and frontPicture.shown() replace the flags, the savedBrushes group replaces the four style fields, and outlineColour replaces OutlineColor. The order of the steps in each handler must stay exactly as it is. onVerticalLines draws fold lines with FoldPlacement::Inner before the back outline. onBackOutline draws the outline first and then uses FoldPlacement::Edge. onFrontOutline leaves the front brush at its saved style, as its comment says.

The main edge case is what "shown" means. The old code set HasBackPicture to true even when loadCoverPicture returned no bitmap. If the new choose operation behaves differently, the handlers here would stop re-placing the picture in that case. I need to make the new query match the old flag, and check the unreadable-file path in particular.

Other code has to move with this. That includes the layout code that reads fonts, titles and track measures, relayoutStep, onCentre, onExtendBackPicture, and the picture-command tests, which assert on the flags. The tests should show that choosing a back or front picture reports it as shown and the other as not shown. A cancelled dialog must leave nothing shown, and an unreadable file must keep the previous picture. Each outline handler should produce pixel-identical sheets before and after the change, with and without a back picture.